After restoring a database backup, the main window keeps showing the clinic name and phone it had before the restore. The restored file holds a different name and phone, but they only appear after the program is restarted. The program's own remembered institution name and phone also stay stale. That is misleading: the user has just been told "数据库文件恢复成功！" but still sees the data from before the restore. A restore should show the restored clinic's name and phone in the main window right away, and the program's state should match them.

Today `RestoreDatabaseFile` reaches up to `MainWindow::Instance()` to close the window's connection before the swap and reopen it afterwards with `OpenProgramDatabase`. Nothing reads the clinic rows again, so `透明机构名称`, `透明联系电话`, `App().InstitutionName` and `App().InstitutionPhone` keep their old values. The existing `restoreBackup` test even records this with a comment saying nothing is read again. The name and phone windows use the same pattern: each includes `MainWindow.h` and calls `InitMainWindow` or `ShowInstitutionPhone` directly, and the login code does the same with `SetLoginControlsVisible`.

I could add one more direct call into the main window from the restore code, but that deepens the tie between lower modules and `MainWindow`. Instead I route these notices through an app-wide events object. Restore announces `DatabaseReplacing` before the swap and `DatabaseReplaced` after it. The clinic windows announce `ClinicDataChanged`, and login and logout announce `LoginChanged`. The main window probably needs to subscribe to these. On `DatabaseReplacing` it closes its connection. On `DatabaseReplaced` it reopens the connection and reads the clinic name and phone back into `App()` and its labels. When no main window exists, the signals simply go unheard, which matches the old null checks. The restore path for a damaged live file still sends both notices, so it should refresh the window too.

In tests, `restoreBackup` now expects the restored name "备份时业务管理系统". A new test backs up a clinic with name 备份时 and phone 111, then renames it to 备份后 and 222 through the real windows. It confirms the labels show the new values, then restores. After that it checks both labels and both `App()` fields against the backed-up values. Testing the phone pins down that the reread covers more than the name.